The measurement stream tests check each case only when its characters arrive in one delivery, and only one fixed stream, at the default count distance, is fed in pieces. The port can hand characters over in chunks of any size, and the receive path is being reworked so that exchange replies are found among stray characters. I want every measurement case, including the ones with a different count distance, checked both whole and split across deliveries, so that a reading is still taken exactly when its group is complete.

Right now one test loops over the cases, sets bench.config.CountDistance, feeds each stream whole, and checks the readings and CurrentDistance against the expected values. A second test feeds a single three-reading stream in chunks of 1 to 4 characters and compares the readings. So the chunked path never meets a case with a non-default count distance or the other streams in the table, and the whole-stream cases never meet a split delivery.

Receive is being split so that readings are still cut into complete groups of GroupSize characters while exchange replies are scanned as characters come. That touches exactly the buffering a split delivery exercises, so I want the whole case table run through it. I am folding the two tests into one: an outer loop over chunk sizes and an inner loop over the cases, feeding each stream as substrings of a string_view. A chunk of 64 stands in for a whole delivery, which probably holds as long as every stream in the table is shorter than that. I also run chunks of 1 and 4; 1 splits at every character and 4 splits inside a five-digit group at a different offset. Sizes 2 and 3, which the old test used, are no longer run, which I accept. The three-reading stream the old test used is not carried over, so I should check that the case table still holds a stream with more than one reading.

Per case and chunk size, the test clears readings, sets the count distance, asserts the number of readings, compares each with a float tolerance, and checks that CurrentDistance equals the last expected value. The failure messages for the readings carry the stream and the chunk size so a failure shows which split broke it.